When the tool rewrites a PDF onto new pages, the output loses everything at document level. Each page object gets only a MediaBox, Contents and an XObject resource, so annotations such as links and form fields disappear. The catalog holds nothing but /Pages, so the outline, names and similar entries are dropped. The trailer has no /Info, so title, author and the other metadata are gone. I want these carried into the new file: each page's annotations on the page it belongs to, the useful catalog entries, and the information dictionary. Users expect a re-laid-out document to keep its links and metadata.

Today the writer emits a fixed skeleton. `put_head` writes the catalog as object 1 with only `/Type /Catalog /Pages 2 0 R`. `put_page_object` closes each page dictionary right after its `/Resources`. `put_xref_and_trailer` writes a trailer with only `/Size` and `/Root 1 0 R`. Only objects the copy list reaches through page contents and resources get copied. Annotations, the catalog's other entries and the information dictionary are never reached, so they are never written.

The data exists in the input. The reader now records `d->info` from the trailer that gave `/Root`, so the info object is known. The copy list is already the mechanism that renumbers and copies reachable objects. The natural fix is to let it carry the document-level objects as well. It should take each page's annotations in page order, what the kept catalog entries refer to, and the info dictionary, then everything those reach. The writer should only splice in text that someone else has already produced.

I could have the writer walk the old catalog and page dictionaries itself and rewrite references on the fly. But that duplicates the reference scanning and renumbering that `build_copy_list` already does. It also splits the decision about what gets copied across two places. Instead I'll hang a plan on the copy list through `cl.carry`. The plan records mode, W, H and f, because annotation rectangles probably have to move with the page geometry. The writer then asks small helpers for three fragments: `carried_catalog(d, cl)`, `carried_annots(d, cl, k - 1)` and `carried_info(cl)`. Each returns a ready string beginning with a space, or an empty string when there is nothing to add. The writer's three functions each take one extra string parameter and otherwise keep their output shape.

There are several edge cases. Annotations and catalog entries often point back at pages, for example `/P` on an annotation or destinations in the outline. Pages are never copied, so the copy list has to map old page object numbers to the new page numbers 3k. I'll fill `new_of` for page objects with `3 * (k + 1)` when they are still unassigned. Annotations may sit inline in the page's array rather than as indirect objects, so the plan keeps their text. A missing or unresolvable `/Info` must leave the trailer unchanged. The empty-string convention means that case, and a page without annotations, produce the same bytes as before. Pages that share a form through `forms.owner` still get their own annots, because the annots are looked up by page index, not by owner.

Other changes come with this. The carrying logic lives in a new header pulled into both this file and the copy list. `is_delim` and `is_regular` move out of the copy list's anonymous namespace, probably because the carrying code needs them too. The `doc` struct gains `info`, and `read_trailers` looks for `/Info` next to `/Root`. In `build_and_write`, the plan must be set up and attached before `build_copy_list` runs, because the copy list populates it. The catalog and trailer fragments are requested after that.

Tests should pin down several things. The xref walk should take `/Info` from the trailer that gave `/Root`, and a later trailer without a usable `/Root` should not change the answer. On output, an input with annotations should produce pages carrying `/Annots` whose references point at copied objects and, for page references, at the new page objects. The catalog should keep its carried entries after `/Pages 2 0 R`. The trailer should carry `/Info` only when the input has it. A document with none of these should give the same bytes as before.